The source is formatted inconsistently. Many expressions are still wrapped for a narrower line width than the project now uses, so the same kind of code looks different from file to file, and every touch by the formatter creates noisy diffs. This file should be brought in line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

In this file two expressions are wrapped more tightly than the wider line limit needs. The first is the condition in MemoryProfile::KeyExists. It accepts a stored key equal to the folded name, or one that starts with it and has a backslash right after the prefix. The second is the four-byte little-endian assembly in DwordOf. Re-running the formatter with the current settings re-flows both and nothing else. I keep it purely mechanical and don't restructure anything. I could pull the prefix test into a helper, for example, but that would mix a logic change into a formatting pass and make review harder.

The risk is changing meaning while moving parentheses. In KeyExists the grouping must stay "equal, or (longer and prefix matches and next char is a backslash)". In DwordOf each byte must keep its shift of 0, 8, 16 or 24 and be OR-ed together before the memcpy into int32_t. The same pass probably touches other files too, where single-statement if and for bodies gain braces. No test needs to change. The existing profile and DWORD tests should pass as they are, and a format check would keep the style from drifting again.